Every printed report carries an institution name in the top-left corner and an edition label before the date. Today nobody can change these from the program. Each installation needs its own values, and they belong to the machine, not to the shared database. Users want to view and edit both texts on the "Wersja" page of the settings window. Changes should be saved as soon as the user leaves a field, so the next printout uses them. Without this, every site prints the same header whether or not it fits.

The "Wersja" page in the SettingsTab constructor currently shows the version line, the download button and the update-server row. The server address is already stored per installation: on edit it is written with QSettings under SoftwareUpdate::serverSettingKey, not through the SettingsRecord tied to the Database. The page-header texts follow the same rule, because they describe this installation and not the data. So their editor belongs next to the server row rather than among the database-backed settings. The loading and storing itself should live with the page skeleton code in reports/pageskeleton.h. I expect it to offer PageSkeleton::load, which returns a Texts value for a given date, and PageSkeleton::save. That way the report renderer and the settings UI read the same source, and the tab never touches storage keys directly. It is probably worth checking why load takes a date, since the default edition text may depend on it. Passing QDate::currentDate() fits that.

I'll put a QGroupBox holding a QFormLayout with two QLineEdits below the server row, separated by the same 300-twip spacing used above it. Both fields save on editingFinished, matching how the server field behaves, and trim whitespace first. A single lambda saves both values, so editing one field never drops the other. I cap the lengths at 80 and 40 characters so the texts stay inside the page header, and I give the name field a minimum width.

A test should find institutionLine and editionText by object name, check that they start with what PageSkeleton::load returns, and then edit one field and fire editingFinished. It should then confirm that PageSkeleton::load returns the trimmed new value and that the other field's value is unchanged.